Marking repeated contacts sorts every contact by body pair on every step. That costs n log n work and also drags inactive and body-less contacts through the sort. The step should find each contact's earlier copies within its body pair in roughly linear time, with no change to which contact stands for a touch.

Today MarkRepeatedContacts fills pairEntries_ with (body1, body2, index) for every contact and sorts it by the two body pointers, then by index. It then walks each run of the same pair and checks each later contact against the earlier ones within RepeatDistance. The sort is the cost: it runs every step over all contacts, including those that are inactive or missing a body, which are skipped anyway. What matters for correctness is only list order within a pair, because the first contact in the list stands for the touch.

I'll drop the sort. Instead I'll keep an open-addressed hash table, pairHeads_, keyed by the body pointers. It has a power-of-two size of at least twice the count, with 16 as the minimum. Each head starts a chain through pairNext_ of the pair's standing contacts, in list order. A contact that is inactive or has a null body gets no link and is skipped before hashing.

Probing compares both bodies, so hash collisions between different pairs only lengthen the probe and never merge pairs. Because the order of body1 and body2 matters, swapped pairs stay distinct, as they did with the sort. In the header I replace PairEntry and pairEntries_ with the two vectors. A test should show that the contacts marked repeated match the sorted version, including duplicates that go through the carry-over.